Tests that launch the dev backend process can only let it be torn down by the destructor. They cannot send it a chosen signal and learn how it exited. We need a way to signal the running backend, wait a bounded time for it to exit, and get its exit status back, so tests can check shutdown behaviour.

Right now DevBackendProcess only has start and a destructor that cleans up the child, probably with its own kill-and-wait. Nothing lets a test send, say, SIGTERM or SIGINT and then assert how the backend exited. I'll add a stop method that takes a signal and a time budget. It returns an optional int: nullopt if there is no live pid or the child hasn't exited in time, and otherwise the exit code. A signal death is reported as 128 plus the signal number, the shell convention, so one integer covers both kinds of exit.

I'll poll waitpid with WNOHANG about every 10ms until a steady_clock deadline rather than do a blocking waitpid. A blocking wait could hang a test forever if the backend ignores the signal. The loop is do-while, so a zero budget still checks once. Once the child is reaped I set pid_ to -1, so the destructor and a second call don't kill or wait on a stale pid. On timeout pid_ stays set, and the destructor still cleans up. The file needs <thread>, and the header needs the declaration with its chrono and optional includes. Tests should pin down three cases: a clean exit code after SIGTERM, the 128+signal value when the backend dies from the signal, and nullopt on a second call.